The SOCKS5 user/password tests depend on a fixed system account, `lfsockstest` with a known password, that the dependency install script has to create on the machine. The server checks logins against the system's password database. This means the tests only run where that account exists, and a name and password stay written in the test helpers. I want the authenticated SOCKS tests to work on any machine without a special account. Each test should use its own throwaway login that appears nowhere in the source and that no account on the machine carries.

Today StartSocksServer writes a config file for a SOCKS server. When userPassword is true it sets "socksmethod: username", so that server checks the name and password against the system's password database. That is why the header carries kSocksUser and kSocksPassword and says the account is made by scripts/install-deps.sh. There is no way to hand that server a login of its own without a real account behind it. So I split the two roles. StartSocksServer loses the flag and always writes "socksmethod: none" for the open SOCKS4/5 case. A new StartSocksServerWithLogin starts microsocks, found through FindProgram, on 127.0.0.1 with -u and -P. That server keeps the one login it is given and checks it itself. Like the other servers, it goes through StartOnFreePort, with its own log file, socks-login.out, in the test's dir.

The login comes from RandomSocksLogin. It builds each word from four std::random_device draws, formatted as eight hex digits each with snprintf, which is why I need the cstdio and random includes. The user name gets an "lf-" prefix and the password has none. "%08x" expects an unsigned int and random() returns that type, so the format matches. The 9-byte buffer holds eight digits plus the terminator. If a login is ever empty or malformed, the server may refuse to start, but random hex avoids that.

Callers change with this. The real-proxy test takes a fresh login, asserts with getpwnam that no account of the machine has that user name, and then expects a tunnel with the right login. It also expects WSAECONNABORTED and kAuthFailed for a wrong password. The connection tests pass the login into Session instead of using the constants. The pure ProxyFor test uses a literal login. microsocks probably has to be added to the install script, and the old account setup there can probably go. That still needs a look.